Message and debug texts all sit in one shared strings header, away from the code that uses them. Debug lines are also assembled from fragments and fixed separators. Each text should live beside its user as one whole line, so its wording can be read and changed in one place.

Today TimedDebugLine takes a label plus an address and a value as strings. It builds "(<now>): " + Text + Address + ":" + Value, so the separator is fixed inside the helper. Callers such as TPageRegisters::TagLine have to convert with std::to_string first. That shape suits only the register tags and spreads one line's wording across two files. I'll narrow it to a single Text argument. Each caller then formats its own line with FormatText from hsutils.h, for example a local "PLC Tag: Update: %u:%d". For FormatText's variadic arguments, the specifiers must match the real types: %u for GetMemAddress() and %d for the result of RoundTagValue(). I still need to check both.

"Invalid value" is the odd case. The window's error box needs it, and so does the status bar when a page read has a non-numeric address. So it belongs in this shared interface header as SInvalidValueText, not in either file. The comment on ShowInvalidValueMessage should point to it.

Everything else that includes hsstrings.h needs a look before that header can go. A test should pin the exact text of a register tag's timed debug line, address and value included.